In the unpaid purchase receipts report, a purchase order's advance payment is shared over its receipts in order, but only over the receipts the current search brings back. A receipt's paid share and open amount therefore change with the period searched. For example, a period holding only an order's second receipt gives that receipt the whole payment, though the first receipt already used it. Each receipt should show the same share and open amount whatever period is searched, so the report can be trusted when it is narrowed by date.

Today `AllocateParentPayments(report, ds)` works only on the rows already loaded. It groups them by parent order number, sorts them by order number, and pours each parent's paid amount into them until it runs out. What is left over becomes the open amount. That works when the search returns every document of a parent. When the period cuts a parent's documents in half, the rows that remain start from the full payment. So receipt 2406170001 shows 600 paid and -100 open when it should show 0 paid and 500 open. The cause is that the allocation has no view of the parent's other documents.

My plan is a second form of the allocation that takes the report's field registry and a query callback. It gathers the distinct parent order numbers in the rows, asks once for all documents of those parents, and allocates over that full set. It then writes each present row's share and open amount back from the result. I could widen the report's own search condition instead, but that would change which rows the user sees. Fetching the siblings separately keeps the shown rows as searched. The old two-argument call stays for callers with no query, and the existing tests keep using it.

The condition needs the column's table alias, because the report reads the parent order number as `a.ParentOrderNo`. I will build it from the registry entry's `KeyFieldNameTableAlias` and the report's `ParentOrderNoField`, in the form " and a.ParentOrderNo in (…)". Numeric order numbers go in bare. Anything else is quoted with inner quotes doubled, so "O'B" becomes 'O''B'. No order numbers, or a report with no parent field name, gives an empty condition. A separate function for this can be tested without a dataset.

There are several edge cases. Rows without a parent must not trigger a query and keep sharing among themselves, as they do now. If the query answers false, the rows at hand share as before, so one lone row of parent 10 with 600 paid over 500 shows 600 and -100. The server's rows come back in any order, so the allocation must sort the full set by order number itself. An overpaid parent leaves a negative open amount on its last document, as with the 20 share and -10 on document 4. A row whose share covers it fully keeps its open amount null, like document 3. The rows in the dataset may also arrive out of order, and the result should still match.

The report form will also need to pass the registry and a query that runs the report's module with the given condition. I still need to check where the form calls the allocation today and wire that in. The screen test for the period cases covers the full path.

The unit tests should use a registry with OrderNo and ParentOrderNo for the report's module, with the alias "a". One table-driven test should cover every document, a later document alone, an earlier one with a parentless-payment parent, the overpaid last document, and reversed input. Each case should check the exact condition asked for and the resulting shares. One test should check that parentless rows ask nothing and that a query answering false falls back. A third should pin the condition text: numbers, quoting, the empty list, and a report with no parent field.